Data cells in the grid cut off their text when the column is too narrow. The program sets narrow widths for its columns, and then a large number such as "123,456,789,012.35" shows up clipped. This happens whether the number is written by code, written during a bulk update, pasted from the clipboard or typed by the user. The user can't read the value without resizing the column by hand. A data cell should always show its text whole, whatever width the window asked for. Heading rows and empty columns should keep the widths the window gives them.

Right now SetColWidthTwips checks the column, converts twips to pixels and sets that width with no other check. AutoSize builds a fresh CellTextWidths from the font on every call and measures every row. It then adds padding, plus the indicator width for checkbox columns, and sets the column to that. Nothing widens a column when a data cell gets a longer text. A window that narrows a column after filling it therefore clips the data, and so do writes made through the clip, bulk updates or typing. I'll split AutoSize's measuring into WidestTexts, which takes a starting row, and ColumnWidthFor, which holds the padding and checkbox logic. SetColWidthTwips can then take the larger of the asked width and the width the widest data text needs, starting from fixedRows_. I'm keeping this in the grid itself rather than making each window call AutoSize. The grid is the one place every write passes through, and AutoSize would also stretch columns to fit their headings, which the windows don't want.

The grid only ever widens a column and never narrows it on its own. ShowWhole handles a single write: it skips fixed rows and empty text, then grows the column if it is narrower than the text needs. During a BulkUpdate, measuring each cell as it is written would be slow, so ShowWholeDataTexts runs once when the update ends. It skips columns whose widest text is zero, so empty columns stay as set. Typed text arrives through the editor, so I'll override commitData to check the new value. A font change alters every measurement, so changeEvent has to drop the cached measurer. That cache, textWidths_, is a unique_ptr to a type that is only forward-declared, which means the destructor must be defined out of line.

A test should cover each write path: SetTextMatrix, BulkUpdate, narrowing after the write, SetClip and typing. Each case should assert that the data cell shows whole, that the wide heading in row 0 still clips, and that the empty column keeps exactly its 300-twip width.